The amounts settings dialog accepts more than four decimal places. Entering 5 in the decimals field and pressing Apply should be refused with a clear message saying the value must be between 0 and 4. The current setting and the ini file must stay exactly as they were.

Settings reading clamps Decimali to 0..10 today, with a comment that amounts are formatted with ten decimals. The dialog (TModimpo) therefore has no reason to reject 5 and will probably save it. The real limit should be four, and it should live in one constant, Settings::MaxDecimali. ReadSettingsText can then clamp to that constant, the garbage test can check against it (with "Decimali=5" added as a new garbage input), and the dialog can use the same bound. Clamping silently in the dialog is not enough. The user typed the value, so they should be told with the message "Il numero di cifre decimali non è valido: deve essere compreso tra 0 e 4." instead of having it changed quietly.

The validation has to happen before anything is written. A test should seed the ini with Decimali=2, type 5, and click Apply. It should then check three things: the message box text, that Globals().settings.decimali is still 2, and that the ini bytes are exactly what was seeded.